The series parameters panel has a Tmin edit field, but the application shell has no way to write its text or read back what the user typed. This matters because the headless command line and the tests cannot check or drive that value.

The window interface the shell talks to already covers invalidation, menu check marks, internal commands, modal dialogs, the client area's image and the save-file question. It has nothing for the one edit field the series parameters panel owns, the Tmin field. So the shell cannot put a value into it or read back what the user typed. I add a setter and a getter for that text to the interface and update the header comment to name it. I make them non-pure defaults, where set does nothing and get returns an empty string, rather than pure virtuals. That means a window without the field keeps no text and no implementation is forced to change.

The headless window overrides both and stores the string. Then a test can type into the field, or read what the panel wrote, the same way it scripts the save-file answer. The Qt window probably needs to forward these to the real widget, which still needs a look. A test should check that text set through the headless window reads back unchanged, and that the default interface returns an empty string.